Exporting the canvas as PNG, SVG or PDF always produces the canvas at its on-screen pixel size. On high-density screens, in print, or in slides, the export looks small or blurry. Users want to pick a whole-number scale when exporting, both in the export dialog and in scripts through `export PATH [SCALE]`. Labels should stay sharp, and lines should grow in step with the scale.

Today ExportCanvas takes a view and a path, and the PNG and SVG encoders paint at factor 1. EncodePng makes a canvas-sized QImage. EncodeSvg sizes the generator and viewBox to the canvas. EncodePdf sizes the page as the canvas at 96 dpi. I'll thread an int scale, defaulting to 1, through ExportCanvas and DescribeExportFailure, capped by a new header constant. For PNG I want the image at canvas×scale with a device pixel ratio of scale, the way a high-DPI window draws. That keeps glyphs crisp, instead of painting at 1 and resampling. SVG gets a scaled size and viewBox, and PDF gets a scaled page.

The PNG pixel limit must count the scaled area, canvas×scale², so its comment changes too. DescribeExportFailure needs the scale so it can report the real size. The menu action needs a dialog that returns both path and scale. The view can close while that dialog is open, so I should hold it in a QPointer. The script's export statement takes an optional SCALE between 1 and the cap. Tests should check the PNG dimensions, the SVG viewBox and the PDF page size at several scales, and should show that scale 1 is unchanged.